The accessibility walk test checks only the MDI child windows. The look-up list that opens from a field's search never gets checked. A screen reader user could hit internal or missing names there unnoticed. The test should also cover that dialog, so every control it contains is read by its human name.

Today the test in WindowsWalkTest walks the accessible tree of each QMdiSubWindow returned by Windows(). For every node it counts the control and flags names that look internal: a lowercase prefix followed by an uppercase letter, or a trailing dot and digits. The look-up list is a separate top-level dialog, host::PickListDialog, not a child window, so it falls outside the walk entirely. Its headers, rows and buttons are never checked.

I'll build one real PickListDialog parented to the main window. It gets a title, "Código"/"Nome" columns and a single row, "1.1"/"Ativo". I'll show it so the accessible tree is populated. Then I'll collect the subwindows and the dialog into one list of QWidget roots and walk them all with the same lambda, so the rules stay identical. The row value "1.1" is data, not a name, yet the trailing-number pattern matches its ".1", so it will flag the cell. It will probably need looking at.